Once a process switches to headless media, it cannot return to the SDL platform and the selected renderer and audio, so headless and real runs cannot share one process. The header should offer a way back. It should also say exactly which Flip delivers a scripted input record.

Today UseHeadlessMedia is a one-way switch, and HeadlessMedia only reports it. I plan to declare a matching call next to it that goes back to real media. It does nothing if headless mode is not on. Otherwise it runs ResetMedia first, so the display and audio opened through the headless drivers are closed before the swap. Then it quits the platform if that was brought up, clears the ready and headless flags, and points the platform at the SDL driver. A test should pin down that a second call, or a call without headless mode, does nothing.

The TInputEvent comment says "the Flip count at which a script delivers it", which leaves the off-by-one open. The record actually arrives in the Flip that brings FlipCount() to `frame`, so frames 0 and 1 both land in the first Flip. The input test that expects the key to stay down across the second Flip therefore needs its release stamped for frame 3, not frame 2.